The UTC-zone test for `LocalTimeOf` carries a whole save-and-restore helper class just to switch the process time zone to UTC for one test. That is more machinery than the file needs and makes the test harder to read. The test should simply run under UTC, as the Windows test runs do, and still check every case.

Today `MomentsFrom1970To9999InUtc` creates a `UtcZone` object. Its constructor remembers any existing `TZ` value in a `std::optional<std::string>` and sets `TZ` to UTC. Its destructor then either restores that value or unsets `TZ`, calling `tzset` each time. The only point of the restore is to protect other tests from the zone change. In this file the only other test, `GeneralDateText.NeverHoldsBrackets`, checks that the text holds no brackets and has at least 10 characters. That probably does not depend on the zone, though I still need to confirm it. Tests in other files linked into the same binary also need a look, because the zone will now stay at UTC after this test runs.

My plan is to drop the class and call `setenv("TZ", "UTC", 1)` and `tzset()` directly at the start of the test. I will add a comment noting that this matches the Windows runs and that nothing else here depends on the zone, so leaving UTC in place is deliberate. The `<optional>` and `<string>` includes were there only for the helper and can go. `<cstdlib>` and `<ctime>` stay because `setenv` and `tzset` still need them. The loop over `clockcases::kLocalTimeCases` stays as it is, so each moment's `LocalTimeOf` result is still compared against the expected local time under UTC.